The print client's dialogs always come up in their source English, whatever language the site asks for. Starting the client with -locale=… or -dialect=… changes nothing, and the override captions the Print Service offers for its dialogs are never applied. The client also reports no locale when it answers a job-cost request. Patrons should see the dialogs in the language the site chose, with any Print Service overrides in force, and the answer should carry the language actually in use. This needs end-to-end coverage so that a regression shows up as a failing test and not as a wrong-language kiosk.

Today the client makes no language change at start-up. The end-to-end expectations reflect that: the job-cost answer for Return, and the one in pageLimitNeverRefusesAJobOnThisPlatform, end with a bare "B" field, and the comment says no locale is in force. Once the client settles its language before any dialog reads its texts, that field will carry the locale. It starts as KoaPreferences::DEFAULT_LANGUAGE_DIALECT, and the start-up call to changeLanguage passes m_translator->getLocale() upper-cased. So both expectations become "BEN_US", and the comment has to say that the start-up change records the default language.

The language comes from the command line. LOCALE_ARG is checked before DIALECT_ARG and the first one present wins, so if both are given, -locale takes precedence. A PrintClientTranslator installs the default translations, and a PrintClientLanguageChanger is wired with the Print Service's /languages endpoint on the override port so that override texts get installed too. I can unit-test the translator and the changer separately, but the real question is whether a dialog shown by the running client has a translated caption. Only a real display can answer that, so the test has to drive the client under X.

The new data-driven test, dialogsSpeakTheChosenLanguage, has three rows. One uses -locale=es_us and expects "Identificación del usuario". One uses -dialect=de_de and expects "Benutzeridentifikation", which covers the second argument name. The third passes no arguments but starts the simulator with the demo-languages folder, whose sample override renames the English caption to "Library Card Sign-In". The first two rows need the .qm files in the client's languages folder, so I copy every shipped .qm into appPath("languages") and first assert that es_us.qm is there. A missing build artefact should fail loudly rather than look like a translation bug.

To get the dialog up, I wait for registration and then have the simulator send "54|{ts}|0", which should bring up the user identification dialog. Then xdotool search with --sync, --onlyvisible and an anchored ^title$ name finds the window. Anchoring matters: a substring match could be satisfied by some other window. If the caption stays in English, the search never matches and fails within StartTimeout, which is exactly the failure I want. None of the three titles contains regex metacharacters, so plain interpolation into the pattern is fine. xdotool may print several ids, so I take the first line of its output.

Finding the caption alone does not prove the dialog still works in another language. So I send Escape to that window and wait, up to AnswerTimeout, for exactly one new text after the registration count, and it must start with "7|", the cancel answer the job-cost data already uses for Escape. Xvfb and xdotool are not always installed, so the test skips with a pointer to scripts/setup.sh rather than failing. The client gets QT_QPA_PLATFORM=xcb and the display name, and the xdotool processes get DISPLAY as well.

The slot declarations go beside the other private slots. The definitions come after QTEST_GUILESS_MAIN, which should still compile because that macro only defines main and the moc include follows. The dialogshots tool is probably worth updating at the same time to produce one folder of screenshots per shipped language, so reviewers can check the translated captions by eye.